Every PDF we write embeds each TrueType font in full, with the outlines of every glyph the font has, even when a page uses only a handful of characters. With large fonts, such as CJK families or big system fonts, this makes even short documents very large. Embedded fonts should carry only the outlines of the glyphs the document actually draws, plus whatever those glyphs depend on, so the text still renders and extracts correctly. Each embedded font should also be marked as a subset by its name, in the way PDF readers expect.

Right now `fontFile` takes a `QRawFont`, pulls out each table named in `Tables` and puts them back together into a font program. So the `glyf` table goes into the file whole. `writeFace` passes only `f.raw`, although each face already tracks `f.used`. That is a vector of `char16_t` that I read as indexed by glyph number, with a nonzero entry for each glyph the document draws. That record is the missing input: the data to decide what to keep is already there, but nothing uses it.

I will keep every glyph's number and empty out the outlines of the glyphs nobody draws, rather than renumber glyphs into a compact font. Renumbering would mean rewriting `cmap`, `hmtx`, the CID widths and the ToUnicode map that `writeFace` produces, and the content streams that already refer to glyph numbers. Leaving numbers alone means only `loca` and `glyf` change, plus one field of `head`. An empty glyph costs just its `loca` entry, which is small next to the outlines removed.

The glyphs to keep are the used ones plus glyph 0, the glyph shown for a missing character. Composite glyphs complicate this, such as accented letters built from a base and a mark. A composite has a negative contour count in its first 16 bits, and its components follow the 10-byte header. Each component gives flags and a glyph index. The arguments are 4 bytes if flag 0x0001 is set, else 2. Then comes an optional scale of 2, 4 or 8 bytes, set by 0x0008, 0x0040 or 0x0080. Flag 0x0020 means more components follow. I walk this with a worklist, and a component goes onto the list only when it is not yet kept. That stops cycles in broken fonts from looping forever. Every read is checked against the glyph's end and the size of `glyf`. A component index at or past the `maxp` glyph count is ignored.

For output I always write the long `loca` form. It avoids worrying whether the new offsets fit the short form's doubled 16-bit values, and I set `head` offset 50 to 1 to say so. Each kept outline is padded to four bytes. If `maxp`, `head` or `loca` are too short for what they claim, the helper returns false. It works on copies of the three tables, so on failure the full font is embedded as before instead of a half-changed one. I also need to check whether the checksums and `checkSumAdjustment` are computed after the tables are assembled. Probably they are computed later in `fontFile`, since the tables are only collected at this point, but that needs a look.

PDF readers expect a subset font's base name to begin with six capital letters and a '+'. I will build the tag from "TAB" plus three letters taken from the face's index in `m_faces`. That keeps tags distinct across faces in one document up to 26³ faces. After that they wrap. The existing sanitizing of the base name stays in place.

A test should embed a large font and draw a few characters, then check that the FontFile2 stream is much smaller than the full font. It should check that `head` states the long form and `loca` has glyph count + 1 entries, that glyph 0 and the used glyphs keep their outlines, and that a composite glyph's components survive. The base name should match six capitals, then '+', then the sanitized name. A font with truncated tables should still come out whole.